When the note's folder cannot be written, clicking into the editor puts up an error message. Dismissing it with OK hands the focus back to the editor, and the message appears again, over and over. Focusing the editor should show no message. The save that actually needs the folder should be what reports the problem.

Right now feldinhaltEnter sets the I-beam cursor and then calls CheckSessionLock(seams_, LockPlace()) directly. On a folder that cannot be written, that call probably throws a FileError, and the error gets reported as a message. The OK on that message returns the focus to Feldinhalt, which runs feldinhaltEnter again, so there is a loop. The call here only claims the lock early, and nothing uses its result. So I will catch FileError around it, leave the handler empty, and let execution continue to set FocusTarget. I will not remove the call, because claiming the lock on entry is still useful when the folder is writable. I will not add a message here either, because a message from this spot is exactly what loops. I also need storage/program_error.h for the FileError type. It needs a short comment explaining why the error is swallowed.

The test should start with a note, make the folder unwritable, and check that feldinhaltEnter does not throw and that seams_.messages stays empty. The existing close/save tests on an unwritable folder should keep covering where the error does get reported.